When a list file is converted, the count of records in the "done" message is not taken from the conversion. It comes from reading the binary file again afterwards. For TCS the count is the file size divided by the record size. For TPT the file is formatted again from a prefix of up to 16 MiB. Either count can disagree with what was actually written or read. How a text file was read (Latin-1 or UTF-8) comes back by a separate path. I want each conversion to report its own outcome, record count and text encoding in one result, so the command line and the panel report exactly what happened.

Today the conversion functions return only a `common::Outcome`. The text-to-binary direction also takes an optional `TextEncoding*` out parameter for how the text was read. In the command-line subcommands, `txt2tcs` and `txt2tpt` each declare a local `read_as` and pass its address. They then hand the outcome, the text path and `read_as` to a `Converted` helper. That helper prints the "Read … as UTF-8 text" notice only when the outcome is `kDone` and the encoding is UTF-8, and then maps the outcome to an exit status. The conversion panel works the same way. When it also wants a record count, it calls `CountTcsFileRecords` or `CountTptFileRecords` on the binary file after the fact. Those counts are estimates taken from the file, not what the conversion processed.

The fix is to have the conversion return its whole story: the outcome, the record count and the encoding. The text formats already keep a count of what they formatted, so exposing it through `formatted()` lets the binary-to-text path report it directly. The text-to-binary path probably gets its count from the lines the reader accepted; I still need to confirm that in the common conversion code. Once the result carries everything, the separate count functions and the `read_as` pointer parameters go away. The panel simply reads `result.records` and `result.read_as`. I prefer one returned value over adding a second out parameter for the count. Pointer parameters that default to null are easy to forget, and the panel already shows callers wanting all three pieces together.

In this file, the helper that takes four separate arguments becomes one that takes the result and the text path. I rename it `FromText`, because the type now owns the name `Converted`. The helper compares the result to `Outcome::kDone` directly. That relies on the result type comparing equal to an `Outcome`, which the tests also use. It reads `read_as` off the result and returns `ExitStatus(converted.outcome)`. The binary-to-text subcommands `tcs2txt` and `tpt2txt` just take `.outcome` from the returned value. The `txt2tpt` lambda passes `IsDiseqcB(a->diseqc)` inline now that there is no local to set up alongside `read_as`.

The edge case to keep is that the encoding only means something after a finished conversion. The notice stays gated on `kDone` first, so a cancelled or failed run never claims the text was read as UTF-8. The exit status must depend only on the outcome, exactly as before.

Tests should pin down two things. First, a TPT round trip of three transponders plus padding reports 3 records in both directions, with the empty padding records left out. That is the behaviour the old count function promised. Second, converting Latin-1, UTF-8 and UTF-8-with-BOM text to TCS yields `kDone`, the same binary each time, and a `read_as` on the result that matches each file's encoding.